Selection filters have two problems. A filter that uses RTDXF0 to stand for group 0 matches nothing, because the test is checked against the wrong group code. Malformed groupings, such as a stray closing operator or mismatched "<AND"/"OR>", only report "unbalanced group", which tells the user nothing. Filters by entity type should work, and errors should name the offending operator.

When ParseItems meets a closing operator (restype -4), it compares it with the expected `closing`. At top level `closing` is empty, so a stray closing operator already fails there with the generic "unbalanced group". That means the "unexpected closing operator" check in Parse never fires. I will split the failure inside ParseItems. An empty `closing` means the operator was unexpected, and the message quotes that operator. A mismatch means the group is unbalanced, and the message says which closing operator was expected. The post-check in Parse becomes redundant, so I will remove it.

In ParseTest, `node->code` is copied straight from restype. Callers must write group 0 as RTDXF0, because a literal 0 would end an acutBuildList argument list. So a test on entity type is stored under RTDXF0 and never matches group 0. I will map RTDXF0 to 0 for the code only. `kind` still comes from acutResbufValueKind(RTDXF0), which probably already gives the string kind, but I should confirm that. Tests should cover a top-level closing operator, a mismatched pair, and an RTDXF0 "LINE" filter that selects lines.